When residuals sit about a non-zero offset with a few rare large spikes, the residual predictor chooses badly. The least-squares fit is pulled towards predicting nothing by the spikes, so the residuals get coded with no prediction. That costs far more bytes than predicting each residual from the one before it. The cost also jumps about with the offset's value. The predictor should pick the cheaper one-before prediction in such cases, and the bit estimate used when weighing corrections should match that choice. Plain noise about 0 should behave as it does today.

Right now `predictor_for` takes `fit_predictor` (an unweighted `least_squares`) and compares its `sample_bits` against no prediction, keeping the cheaper. Take residuals that hover at, say, −500 with an occasional +50000 spike. Squared misses are dominated by the spikes, so the fit's weights collapse towards zero. Yet almost every residual is far closer to its predecessor than to 0. Predicting with weight 1 on the previous value (a=32 in 1/32 units, b=0) would code them in much fewer bits, but that candidate is never tried.

I'll add it as a fixed `kPrevious` candidate, weighed only when two conditions hold. The fit must be near-null, with both |a| and |b| below 16, i.e. weights under 1/2. And the sample must actually follow its predecessor: more than three in four of the judged steps are closer to the previous residual than to 0. Each block is judged on its own, skipping block starts and kFree entries. The weighing does not replace the fit by some robust regression. That would be heavier and would reshape every fit, while this gate leaves smooth residuals' fits untouched. For noise about 0, closer-to-previous holds only about half the time, so the gate stays shut.

The candidate is tried only when the predictor is not `known`, since a known predictor keeps its fitted bits. It still competes with the no-prediction check that follows. `correction_bits` must mirror this with `residual_bits`, or its estimate would disagree with what actually gets encoded. A test should use several offsets, including ones whose binary form changes no-prediction cost, and check that `kPrevious` is chosen and encodes smaller than no prediction. It should also check that `follows_previous` is false for noise about 0.